During a fast scan, the window's thread is woken once per scanned message just to refresh the progress display. Progress should reach the window at a steady, bounded rate, no matter how quickly the scan runs, so the UI thread is not kept busy.

Right now ShowProgress stores the latest ScanProgress under mutex_. It then uses progress_posted_ to decide whether a queued call to the window is already pending. If none is pending, it posts a lambda to context_. That lambda clears the flag and hands Latest() to window_.ShowProgress. Coalescing like this stops the queue from flooding, but it does not stop wakeups. Each time the window drains the pending call, the next message posts again, so a fast scan still wakes the window thread about once per message.

Instead I want the scan side to only record the latest counts under the lock, and to let the window pull them on a timer of its own. That caps the refresh rate regardless of scan speed. It also drops the atomic flag and the queued lambda completely. The window side needs that timer, probably reading Latest(), and progress_posted_ probably goes away in the header.

Two things still need checking. The final counts must be shown when the scan ends, maybe via ScanFinished. The timer must not outlive this object. A test should pin down that a burst of ShowProgress calls posts nothing to the window thread, and that the window still ends up seeing the last value.